When Windows keeps refusing to delete a scratch attachment file, or the scratch folder under TEMP, through every retry, the temp folder helper logs it and then gives up. The files and folder stay below TEMP for good. That is what happens when a template is made from a mail with attachments. Files that can't be deleted now should be tried again later, the files first and then their folder, until they are gone.

Right now the `TempFolder` destructor, which is inline in the header, calls `DeleteFile`, `DeleteRefused` and `Remove`. `DeleteRefused` calls `RemoveHeld` once for each entry in `refused_` and then clears the whole list, whether the call succeeded or not. `Remove` ignores the result of `RemoveHeld` on the folder. So after a refusal that outlasts `RemoveHeld`'s tries, nothing remembers what is left on disk. I use the fact that `RemoveHeld` returns success. `DeleteRefused` will erase only the files it actually deleted, and the header comment needs to say that the rest stay in `refused_`. `Remove` will record in a new member whether the folder stayed.

I am moving the destructor into the source file. If files or the folder are left, it hands a deferred job to `AskLater`, which is why `engine/mTanvelo.h` gets included. I still need to check how `AskLater` schedules its work and that it retries until the job returns true. The job captures copies of the file list and the path, because the `TempFolder` itself is gone by then. It drops each file as it is deleted, and it only tries the folder once no files are left, since a folder that still holds files can't be removed. The later calls pass `false` as the fourth argument of `RemoveHeld`. That is probably a quieter, single-try mode so that repeated background attempts don't flood the log, but I need to confirm what the parameter does. The test runs the template-from-mail path with faults at every call, with a span of `kHeldTries + 1`. It then advances the clock and checks that only "Temp" remains on disk.